The status given to a document that fails to parse ("failed", "needs_ocr", "needs_vision") is partly chosen by matching words in the error message. A file in a folder such as "Scanned images" or "ocr" can therefore get the wrong status, and the same happens to any message that mentions "image", "encrypted" or "tesseract". The status should depend only on what kind of failure happened, never on paths or wording. For that, the PDF and image extraction routes must report the real kind of their OCR and image failures.

In this file the extraction routes throw away most error kinds. When the text layer has already tried OCR, `answer.ocrFailure` is used as a plain string, so whatever kind it had is gone. When the OCR route fails, only `kMissingProgram` is passed to `failure`; every other kind becomes `kNone`. The image route's last fallback builds its message from `info.error().message()` and drops the kind. This used to work only because the classifier searched the message for "tesseract", "ocr", "image" or "scanned". That same word search misreads paths and file names.

I am changing the classifier to decide on kind alone: `kMissingProgram` and `kProgramFailed` give "needs_ocr", and everything else gives "failed". The routes must therefore carry the real kind. I pass `ocr.kind` unchanged in both OCR failure returns and `info.error().kind()` in the image fallback. I treat `answer.ocrFailure` as an error and use its `message()` and `kind()`. Its type in the text-layer answer probably has to change to match, and that still needs a look. I will not keep a narrow whitelist of kinds here. A program that failed now means something to the classifier, so the route should not filter it out. The OCR side now tags non-zero exits and Tesseract failures as `kProgramFailed` and a spent document deadline as `kTimeout`. When pages fail in different ways, the shared kind is `kNone`, which classifies as "failed".

The `kUnexpectedEOF` branch keeps its own handling. A test should run every kind against a set of misleading messages, including folder names like "Scanned images" and "ocr", both bare and wrapped. Each kind should get its status whatever the words.